The project round-trip test for the main window checks state but leaves no visual record of the window after a saved project is reopened. We want a screenshot of the restored main window, with its two documents visible, so layout regressions after project loading can be reviewed.

The test ProjectFrameTest's SavedClosedAndOpenedAgainWithPositionsBookmarksSamplesA saves a project, closes it and reopens it. It then asserts the "open Projekt öffnen" and "progress Lade Projekt" messages, that the kept state matches the earlier state, and that two subwindows exist, before checking bookmarks. Nothing captures what the user actually sees at that point. A screenshot right after the subwindow count check is the natural place, because the project is fully restored and the assertions have already confirmed it.

Capturing the window as-is could give an image that varies with the default window size and how the subwindows happen to be placed. So I first resize the window to 900 by 600, tile the subwindows, and wait briefly with QTest::qWait(50) so the layout and paint settle. Then I call testing::SaveScreenshot with the name "main_window_project_opened". That helper probably exists elsewhere in the test support code; I need to confirm its signature. Resizing and tiling come after the message, state and subwindow assertions, so they should not affect what the test checks, including the bookmark checks that follow.